The question editors' formatting toolbars have an Insert Symbol command, but it does nothing. The toolbar skips the button, and neither the Tools menu nor the Zoom In window offers a way to pick special characters such as a degree sign or plus-minus. Authors who write maths and science questions need these characters.

Insert Symbol should open a character-map picker from the question editor's toolbar, from the Tools menu, and from the Zoom In window's toolbar. If the picker is already open, the command should bring it to the front and not open a second one. The picker should close along with the toolbar that opened it. Symbols copied from it should paste in without adding a paragraph break.

At present the `CToolBarCtrlTextFormat` constructor walks `kButtons` up to `buttonCount`. It skips both `kInsertMultimedia` and `kInsertSymbol`, with a comment saying neither has a handler. So a question editor toolbar with enough buttons to reach 710 still gets no 709. `CEditorCommands::RunCommand` has no case for `kInsertSymbol`, and `BuildMenus` returns the Tools menu so the caller can append items. That means anything the caller adds, such as Lock Question in the question property sheet, always lands at the very bottom.

I want 709 to be a real command, handled on the toolbar. I'll stop skipping `kInsertSymbol` in the constructor and keep skipping multimedia. An `InsertSymbol()` method will lazily create a `CSymbolMapDlg` parented to `window()`, then call show, raise and activateWindow. Repeated triggers therefore reuse one picker.

I'll hold the picker in a `QPointer`, so a picker the user closed or that was destroyed elsewhere reads as null. The new destructor deletes it explicitly, because the picker is parented to the top-level window rather than to the toolbar, and the toolbar's death would otherwise leave it alive. Deleting through a `QPointer` that is already null is harmless.

The Zoom In window uses `kZoomInButtons`, which stops at Align Right. Raising its count would also bring in Zoom In (707), which must not appear there. So I'll add an `AddSymbolButton()` that appends 709 only if `Button(kInsertSymbol)` is null. That guard keeps a toolbar that already has the button from gaining a duplicate.

For the menus, I'd like Insert Symbol to sit last in Tools, after the dialog's own items. Returning the menu can't give that order, because the caller adds its items after `BuildMenus` has finished. Instead I'll change `BuildMenus` to return void and take an optional `ownTools` callback. The callback runs between two separators, and then the "Insert S&ymbol..." command is added. `RunCommand` will forward `kInsertSymbol` to `toolBar_->InsertSymbol()` when a toolbar is set.

The property sheet's lock-item code moves into the lambda. `lockAction_` is still assigned before the `connect` that follows, since the callback runs synchronously. The Zoom In dialog calls `BuildMenus` without a callback, so it gets the default. Any other callers of the old return value probably need a look. The header comments describing which buttons exist also need updating.

Tests should check several things. The question editor toolbar now lists 709 between 707 and 710, and the Zoom In toolbar has btn709 while still lacking btn707. In the question editor, triggering the button opens a visible picker titled "Character Map". After hiding it, the menu item brings back the same instance. Picking symbols, copying, and pasting into the editor should add them with no paragraph break.